Two problems with PNG loading, mainly in the Windows codec. First, 16-bit images with a gAMA chunk come out slightly different from what libpng produces for an sRGB screen. Grey and RGB 16-bit files should match libpng's output exactly, as the 8-bit ones already do.

Second, a complete file (IEND present) whose pixel data is far too small for the rows its header declares is only rejected after room for the full image has been taken. A tiny file claiming 16384 × 16384 should fail cheaply, before WIC is involved, with "Invalid PNG image: the data ends before the image does".

Today the `Gamma` struct builds a 256-entry table for 8-bit samples. Its exponent is 1 / (file gamma × 2.2), rounded to five decimals. `Of16` does something else: it raises the full 16-bit value to that exponent with `std::pow` and rounds. The "within 5% of 1" test is also done in floating point on `f.gamma / 100000.0 * 2.2`. libpng does not reduce 16-bit samples that way. It keeps the top 11 bits of the sample, then picks the 8-bit output whose interval holds them. It finds the interval edges through the inverse power, at the midpoints `out * 257 + 128`. Near interval boundaries the direct `pow` lands on a neighbouring value, so our 16-bit gamma output drifts from libpng.

I'll turn `Gamma` into a class with private state. It will compute the product in libpng's five-decimal fixed point and skip gamma when that value lies between 95000 and 105000. It skips it as before for sRGB files or when no gamma is given. For 16-bit files it also fills a 2048-entry `table16_`. For each `out` below 255, it computes the 16-bit input at the boundary and maps that to an 11-bit bound. It then fills the table up to that bound with `out`, and everything after the last bound with 255. `Of16` then becomes a lookup on `v >> 5`. With no gamma it keeps the rounded scaling it has now. A 2 KiB table per image is cheap and avoids a `pow` per sample, so I prefer it to tuning the direct formula.

For the tests I'll add two cases to the colour-type table. One is grey 16-bit at gamma 1.0, where adjacent samples that differ in their top 11 bits (0x001F and 0x0020) must give different outputs. It expects 0, 6, 0x88 and 0xE0. The other is a single RGB 16-bit pixel with `gAMA` 220000, expecting 0xFF0050DD.

The size check works because deflate expands input by at most 1032 to 1. If the IDAT bytes times 1032 fall short of the raw row bytes, the file can't be valid. The raw size counts a filter byte per row and, for interlaced images, sums the seven passes. The Windows codec should refuse such files before handing them to WIC, so the full-size allocation never happens.

The new test loads a 16384 × 16384 header with only 40 bytes of data, plain and interlaced. It checks that the bitmap keeps its width of 2 and that peak resident memory grows by less than 64 MiB. The boundary case needs care. 64 × 64 RGBA rows take 16 448 bytes. Sixteen bytes of data (7 of zlib and block header, 9 stored) could hold them, since 16 × 1032 ≥ 16 448, while 15 could not. So stored = 8 must hit the bound message and stored = 9 must fail some other way. On other platforms the message comes from a different path, so there I'll only check the "Invalid PNG image: " prefix.